The output-perturbation test helper always erases the declared shape of a perturbed output. Some engines size output backings from the model's declared shape, so that path never sees a perturbed output. The helper should optionally declare the shape the perturbed network actually returns, and the perturbation test should show that this declaration is accurate.

Today the perturbation rewrite renames the real output and routes it through the chosen perturbation. It then clears the output's declared shape, because the old shape no longer holds. For engines that build prediction backings from the model description's multiArrayConstraint, a missing shape means the backing path is never tested. The sweep and stop-in-flight harnesses probably need to pass engine.declaresPerturbedShapes through to the rewrite. So perturbOutput takes a flag, and when it is set the rewrite writes the perturbed extents instead of leaving the shape empty.

The new shape comes from the old one. If any extent is not fixed there is nothing to derive, so the output stays undeclared. The empty batch sets axis 0 to 0. The one-fewer case decrements the given axis. The rank-one-lower case merges the last two axes, or gives rank 0 from rank 1. The element-type and endless-loop cases keep the extents. In this test, for each case, I load the declared bundle and check that the constraint's shape equals c.shape. I also check that a backing built from that constraint's shape and dataType predicts without throwing, which proves the declaration matches what the network returns.